On the construction page "Dimensions", the width, length and two height sliders carry their own names, minimums, maximums, step and captions, written directly in the page's code. The value-entry dialog and the control synchronisation go by the building parameter table instead. If the two ever disagree, a typed value could be stored at one limit while the slider sits at another and its label shows something else. The sliders should be built from the table's names, ranges, steps and captions, so that each slider and its entry always share the same limits.

Today BuildDimensionsPage builds everything by hand. Through a local addSlider lambda it creates the Width, Length, Height and Height2 sliders with literal ranges of 2000–9800, 3000–18000, 1800–3000 and 2500–3500, a step of 100 and 100 minor ticks. It adds captions with literal Polish text, labels named WLabel, LLabel, HLabel and HLabel2, and entry buttons named BWidth, BLength, BHeight and BHeight2. LabelOf maps a slider to its label by comparing strings. RefreshDimensionLabels holds a second copy of that mapping, plus which labels snap to 50 mm. SyncControls keeps a third copy with a fixed scale of 1000. Every one of these restates facts the parameter table already holds.

The cause is plain duplication. The value entry clamps to the table's range, but the slider was built with the page's own numbers. Whenever a limit is changed in the table, the slider, the stored value and the label can drift apart. The initial label texts are also inconsistent: HLabel2 starts as "3000 cm" and the others start as "-", although the synchronisation at the end of construction overwrites them anyway.

I have two ways to go. One is to correct the literals and hope they stay correct, which invites the same drift again. The other is to move the screen coordinates into TBuildingParam, but positions belong to this page, not to the model. So I keep a small page-local list of places instead. Each place names a parameter, the part of it being placed (caption, label, slider or entry), its coordinates, and where relevant its width, its caption scale and whether its label snaps. The list order keeps the current add order, and with it the draw order. Everything else comes from the table: SliderRange for the limits, ToControlUnits of Step and SliderScale for the step (also used for MinorTicks), ParamValue for the starting value, and param.Caption, Label, Slider and Entry for the names. A lookup helper verifies that each named parameter exists, lives on this page and has a slider, so a typo fails loudly rather than producing a missing control. OnDimensionChange finds the parameter by slider name instead of using LabelOf. RefreshDimensionLabels walks the table's parameters for this page and asks the place list whether their label snaps, which keeps width and length snapped and shows the heights as they are. The old `b ? … : 0` guards go away: b was the address of the object Shed() returns, so it could not be null, and I now hold that object by reference.

Edge cases: the caption names become "Dim" plus the parameter name. That only reproduces the current names if the table's Name fields are exactly Width, Length, Height and Height2, which I need to check. The table's Label, Slider and Entry fields must likewise match the names other code still looks up. Every label now starts as "-", which is fine because the synchronisation writes it.

Outside this page, SyncControls should stop carrying its own list and fixed scale. It should iterate the table's Dimensions parameters and derive the label from the units and SliderScale. SlidersRefreshed should likewise take the wall offset's, wing width's and rear offset's limits from SliderRange rather than from literals.

A test should take every parameter that has both a slider and an entry, and check that the slider's Min and Max equal SliderRange, and on Dimensions that its Step matches the table. It should then type values far beyond each end and check that the stored value, the slider's position and the label all land on the table's limit. It should also count the fields it checked, so that a parameter dropped from the table is noticed.